When the program talks to the controller over USB through the driver host, nothing stops another program from using the same controller at the same time. A ROVA tuning can start while someone else is mid-transfer, and a second program can cut into a running tuning. The result is a broken transfer with no clear cause. The tuning should refuse to start while another program is transferring and tell the user plainly that the controller is in use by another program. It should start normally once that program is done, and no other program should get the controller while the tuning runs.

Today the driver host protocol, at version 1, knows only Hello, HelloReply, Ioctl and IoctlReply. Each Ioctl stands alone, so any connected client can send a request at any moment. A ROVA tuning is a long series of requests, and nothing stops another process's requests from interleaving with it. The host has no notion of "this device belongs to one program until it is finished".

I want the host to grant the device to one process for a whole transfer. The wire gets Reserve, Release and ReserveReply. The reply carries a status, either STATUS_SUCCESS or STATUS_DEVICE_BUSY, plus the holder's pid so the refusal can say who has it. Header decoding and the min and max body lengths have to accept the new types, each for the correct reader side. On the client side, CNamedDeviceClient gets a Reserve(take, holderPid) call that maps a non-success status to an errno. The new messages change what each end may read, so I bump kProtocolVersion to 2. A host then turns away an old client at the handshake instead of hitting an unknown type halfway through a transfer.

I scope the reservation per process, not per connection, because the host tells its clients apart by process. A single program may open more than one connection and must not lock itself out. A lock file or similar would only coordinate programs that know about it. Putting the reservation in the host covers every client that goes through it. The host should also give the reservation back when the holder's connection closes, so a program that crashes does not leave the controller locked. How the tuning worker maps the busy error to the user-facing text still needs a look in the dialog code. I expect the tuning-start failure message (306) followed by a line saying the controller is in use because another program is transferring.

Several edge cases need care. A refused start still spins up a worker, so the Start button must come back enabled only after that worker ends. Otherwise a quick retry could race it. After the other program lets go, a fresh Start must succeed without restarting the dialog. While the tuning runs, a newcomer must be refused rather than queued.

The journey test has to pin this down from the outside. The "other program" has to be a real separate process, since a thread in the test would share our pid and the host would treat it as us. I fork a child that connects to the socket under VANTORUSB_SOCKET_DIR, says hello, reserves, and reports through a pipe whether the host granted it. It then blocks on a second pipe until the parent closes its end. I encode the messages before forking so the child makes only system calls. The helper's destructor also ends the child, so a failing step does not leave a stray process behind.

The test asserts four things. Clicking Start while the other program holds the controller yields exactly the 306 message plus the in-use sentence. After the child exits, Start becomes enabled again and the tuning runs. A second child cannot reserve while Stop is enabled. Stopping gives the tuning-done message and the dialog closes cleanly.